When the display goes away, for example when the X server dies or the Wayland compositor quits, Qt ends the process from inside its event handling. The colours chosen in that session, including favourites and picker colours, are then lost. They should be saved on the way out, with no attempt to show a message.

Today SaveSettings copies the fore and back favourites and the picker colours into SetupData and calls mSetup::WriteSetup. If the write fails and m_toldSaveFailed is not yet set, it tells the user once that the old file is still whole. That message needs a display. When the display is lost there is none, and the process ends right after. So I can't just call SaveSettings from the display-loss hook.

I'll split the work. A private writeSettings gathers the data and returns WriteSetup's result. SaveSettings keeps the warn-once path on top of it. SaveAtDisplayLoss only writes. It also must not save twice when the window has already unloaded. I guard it with std::exchange on m_unloaded, which Form_Unload probably needs to set as well; that still needs a look. Startup registers the hook through DisplayLoss::WhenLost and forgets it when the window is destroyed, so the callback never reaches a dead window. A test should show that a display-loss save writes the colours and shows nothing, and that it does nothing after unload.